The play data button on the startup dialog opens a window that never shows the player's real play history. Callers have no way to tell the startup dialog which history file to use. The window should display the recorded history from the file the caller names, so that players can review their past play before they start.

RunStartupDialog currently accepts the mission table and a mission database file, and it forwards both to StartupDialogWindow::EnableRecordWindows. That method wires up two buttons. The mission database button receives the file. The play data button's handler captures only `this` and constructs PlayDataWindow from the parent window alone, so no history can ever reach it. I will add a trailing historyFile parameter, defaulted to empty, to RunStartupDialog and to EnableRecordWindows. Existing callers then keep compiling. I will also update the header comment to say which file the play data window reads.

The play data click handler will capture the path by move, the same way the mission database handler captures its file. It will read the history with ReadPlayHistory each time the window opens, so play recorded since the dialog appeared still shows up. When the path is empty, it passes an empty PlayHistory instead of attempting a read. PlayDataWindow needs a constructor that takes the history. I should also check how ReadPlayHistory behaves when the file is missing or malformed.

Tests should pin down three things. An empty path gives an empty history. A named file is reflected in the window. The file is re-read on each click, not cached when the dialog is built.